The code that sizes a 3D object to a plan box and centres it in the scene is copied in several places: block cubes, grid slabs, dimension bars and arrows, and the marker vertex coordinates. The vertex coordinates even use their own separate formula. Each copy can drift from the others, which would leave markers, grids and bars misaligned. I want one shared mapping, with no visible change to the scene.

Right now drawBlock and placeDimBar each set Width from dz, Height from dy and Depth from dx, all times scale, and then build Position from the three sceneCentreX/Y/Z calls. addGridSlab and placeDimArrow build the same position triple inline. The scenePointX/Y/Z functions don't use sceneCentre* at all. They go through a local scaledHalf helper on expressions like 2*p.z - containerLength, which repeats the same axis swap (scene X with plan z, scene Y and Z against plan y and x) a second time. I'll add a sceneCentre that returns the TPosition3D. I'll also add a placeOnBox that takes TControl3D*, so both TCube and TCone can use it. The arrow keeps its own cone size, so it only takes the shared position. For points I'll treat a point as a degenerate box with both corners at p and reuse sceneCentre*, then drop scaledHalf.

The subtle part is numeric equality. scaledHalf cast one exact integer to float and then scaled and halved it. sceneCentreZ does the same with containerWidth - x0 - x1, which equals containerWidth - 2x for a point box. I still need to check that sceneCentreX and Y also do their integer arithmetic before the cast, and that int16 promotion can't overflow. A test should pin scenePoint* results, including the half-millimetre face push, and block and bar dimensions and positions to their current values.